The connection panel's controls are registered with the com layer by a long, hand-copied sequence of calls. One copy lives in the panel's initialisation, and the test fixture carries a duplicate "as the connection panel registers them." If the panel's controls change, the two copies can drift, and the tests would stop exercising what the real panel does. Registration should happen in one place that both share.

Right now ComMain_Initialisieren registers COMPORT, COMPICTURERING, the three error controls, IDLESEN, ID, ADRESSE, the nine LED1–LED9 lamps and SCANN/SCANNTEXT. It does this through individual VrlCom_Register* calls. The ComControls fixture's SetUp repeats the same sequence against panel.ui, and a comment claims it mirrors the panel. Nothing enforces that claim. I'll move the sequence into one function in vrl::com, next to unregisterAll, that takes the generated Ui::COMPANEL by reference. Both the panel and the fixture will call it.

A forward declaration of Ui::COMPANEL in the header keeps the generated ui_COMPANEL.h out of everything that includes it. Only the implementation file includes it. I'm keeping the function in the com layer, not in the panel code, because the test needs it without pulling in the window setup. It also pairs naturally with unregisterAll. The registration order stays exactly as it is. Since the LED capacity is MAX_ADRESSLEDS (15), nine lamps still fit.

While I'm in there I'll fix the include order in the files I touch. The existing ComControls tests should keep passing unchanged, and now they exercise the real registration path.